With many objects selected, the report designer becomes sluggish. Moving the selection by drag or arrow keys lags, placing many objects at once is slow, and so is painting and hit-testing of selection grips. After every change the document also prunes selected names whose objects no longer exist, and that gets slow too. The cost seems to grow with selection size times the number of objects in the template. Selecting and moving or resizing hundreds of objects should feel as responsive as moving a few, with no change in what gets moved, clamped, painted or kept selected.

Right now each per-name step is a full scan. dropStaleSelection calls findObject for every selected name. placeObjects calls findObject for every entry in rects. moveSelection goes through object(name), then bandOfObject(name), then band(...). Each of those lookups presumably walks every page, band and object, so a selection of N names over M objects costs about N×M, and moveSelection pays it several times per name. This runs on every drag step and every stale-selection check, so large selections feel it directly.

My fix is to build a name→ObjectPlace hash once per operation, with a private helper placesByName that walks pages, bands and objects and records {page, band, object}. Each caller then does constant-time lookups. I considered keeping a persistent index that is updated on every edit. I'm rejecting it because undo/restore, restacking and renames would all have to keep it correct, and a stale index is worse than a slow one. Rebuilding per call is O(M) and cannot go wrong. If two objects share a name, the later one in iteration order wins in the hash. findObject probably returns the first match, which I still need to check, but names are probably unique anyway. An invalid default ObjectPlace from places.value() must still read as !valid(), so that missing names are skipped as before. In dropStaleSelection I skip building the hash when the selection is empty. The band check stays on findBand, because bands are few.

In moveSelection I take the band from m_template.pages[at.page] directly and index b.objects[at.object]. This matches the old object/band pair as long as the place indexes the same template that band() reads. The painting code and gripAt in the page view have the same per-name pattern. There I can instead iterate page().bands once and test membership in a QSet of selected names, which also fixes the draw order to band/object order rather than selection order.

Tests should pin down three things. Moving a mixed selection across bands translates each object by exactly dx, dy. Stale names are dropped, and selectionChanged fires only when something was dropped. Unknown names in placeObjects' rects are ignored.